When an item fails to erase, the window can only show a reason with the item's full path stuck on the front, and that text sits right beside the item's name. The failure reason should come as plain words alone, while the log line keeps the path, so the failure list reads cleanly.

Today AnchoredPath::failureText builds "path: reason" in one step, using either the stored m_reason with "; left alone" or the errno text. systemFileSystemReason also prefixes m_path, both on its error returns and on a non-empty result from srm::storage::systemFileSystem. So every string a caller gets already has the path baked in. The worker now records why an item failed in FileObj's failReason, which the window shows next to the name, and a path there would say the same thing twice. I'll split the text apart. A new failureReason gives the bare reason, and failureText becomes the path, ": ", and failureReason, so log lines stay as they were.

systemFileSystemReason switches to returning the path-free form everywhere, and its header comment has to say so. Callers that put it into a log line probably need to add the path themselves, so I still need to check them. A test should check both things. failureText should stay byte-identical for an errno failure and for a reason failure. failureReason and systemFileSystemReason should never contain the path, and systemFileSystemReason should still be empty where writing is allowed.